The EMF export entry points take the circle array by non-const reference, even though exporting only reads the picture. Callers that hold the document or circles as const cannot export without casting. Exporting should accept read-only data, matching the bitmap and CLI write paths.

Today RecordEmf and ExportEmf take CCPCircleArray by mutable reference. As far as the visible body goes, they only pass the circles on to CheckPicture and to recording into a surface, and nothing in these functions changes them. The mutable signature is probably a leftover. It spreads upward: a const CTesselDoc in the CLI Write helper cannot reach these exporters, and neither can ExportBitmap's caller. I'm tightening the parameter to a const reference rather than adding const overloads or a const_cast at call sites, because one honest signature is simpler and documents intent.

For this to compile, whatever RecordEmf calls on the circles has to be a const member function or take a const reference. That includes CheckPicture, the Draw used while recording, and anything it reaches. I still need to check those. The header declarations and the bitmap and CLI paths change the same way. There is no behaviour change. A useful test is to export EMF from a const document and get the same bytes as before.